The Python jaro and jaro_winkler functions currently convert every str argument to UTF-8 and then decode it again inside the metric. That costs time on every call. They should read a str's code points in place, as the Levenshtein-family and Hamming functions are also moving to do. Results and errors must not change.

Right now jaro is a thin wrapper that calls pair_float with metrics::jaro_similarity. jaro_winkler pulls both arguments through Call::utf8 and passes string_views to the metric, which then calls text::with_units and decodes them again. Each call converts to UTF-8 and back for no benefit. The core now has CodeUnits overloads of jaro_similarity and jaro_winkler_similarity that take the str's fixed-width storage directly. So I will register jaro through VORLITH_UNITS_PAIR with py_float, drop the hand-written wrapper, and switch jaro_winkler to c.units.

I am keeping jaro_winkler as a hand-written function because of its third parameter, prefix_weight. A pair macro probably only takes two arguments, so it cannot carry that one. Tests should cover three things. Results must match the old UTF-8 path for 1-, 2- and 4-byte-kind strings, including mixed kinds. A non-str argument must still raise TypeError. A str containing a lone surrogate must raise the same UnicodeEncodeError the UTF-8 path raised, which wide_units_of forces.